The tests for our generated reports (annual income detail by month, the batch of all certificates, the 1887 form, vacation receipts, the section staff list, the salary-adjustment history) only look for specific strings on a page. A report that prints a numeric field with nothing in it, or a placeholder where a figure should be, still passes as long as the expected strings show up. Each of these tests should also fail when any figure cell in the document comes out without a value.

Right now a test like detalleMeses builds the document with renta_anual::ReporteDetalleMeses and checks that some expected texts, like "1,234,567" or "FEBRERO", are in doc.textos(1). reporte1887 checks cantidadPaginas and counts Rut occurrences, and todosLosCertificados checks the res_certi values written to resanual. None of them checks the rest of the document, so an unfilled amount field slips through as long as the sampled strings are present.

I'll use one shared helper from the test support code, CifrasSinValor(doc), which returns a QStringList describing the figure cells that have no value. Each test then compares that list, joined with " | ", to an empty QString. I compare against a string rather than using QVERIFY on isEmpty so that a failure prints the offending cells, which makes the fault easy to find. Keeping the helper in support means the report tests for renta anual, feriados, secciones and reajuste all apply the same rule instead of each having its own version.

I put the check right after the document is built. In reporte1887 it comes after the page-count assertion. In the other files it comes before the page and text checks. The 1887 data includes a negative-pay row (RES_SUELDO -5) that is excluded, so that test should show that excluded rows don't leave empty figures behind. In the certificates test, the fill factors are all 1.0. If any of these now fails, the cause is probably in the report code and not in the new assertion, and I'll need to look at that report.